In the main window, the voucher printing actions (Bizonylat nyomtatás, Készpénzigénylés, their print-preview variants, and the period versions) do nothing when triggered. Cashiers need them to print or preview the voucher for the selected row. Before printing, the row has to be checked. A voucher that has not been issued yet must be refused with "A bizonylat még nem lett lezárva.". A cash-request print of a voucher not meant for settlement must be refused with "Ez a bizonylat nem elszámolásra készült.".

Right now aBizNyom, aBizNyom2, aBizKep, aBizKep2, aBizNyom3 and aBizNyom4 are registered in createActions with a null handler, so the F7/F8 shortcuts and menu entries are dead. I'll give the four single-voucher actions one shared handler that takes two flags: cash-request versus normal, and print versus preview. The validation is identical across them, so a single handler is better than four copies. It reads the current grid index and returns silently if it is invalid. It looks up the kiadva and elszamol_kell fields from the model row. If kiadva is 'N' it shows the "not closed" error. For the request variants it also rejects elszamol_kell 'N'. Only then does it call KpElszamolNyomtat or PenztarbizNyomtat with currentId(). The period actions ask for a date range through Idoszak with DefaultPeriod(today), so the window also needs the tfrm_idoszak and voucherprinting headers. The new members go into the class declaration.

The test should pin down the order of the checks. I'll insert a dromvel row for till 1 with kiadva 'N' and elszamol_kell 'N'. Triggering aBizNyom and aBizKep2 should each produce the "not closed" message, which shows that the kiadva check comes before the request check. After updating kiadva to 'I', refreshing and clearing the recorded messages, aBizNyom2 should produce only the "nem elszámolásra" message. No print path runs in any of these cases, because every trigger in the test hits one of the two checks.